Recognising a document blocks the window: the engine's processing runs on the GUI thread, so the window stops answering until all pages are done. Processing should run off the GUI thread, as export already does, while still using one thread per page.

Today recognizeDocument calls m_document->process directly on the service's thread. Progress and warning callbacks reach the service synchronously, but nothing else gets through while a long document is recognised. Export already runs on a worker with a local event loop. I mean to generalise that into a helper that takes any engine call and returns its Result and error text, rather than copying the worker-plus-loop code. The callbacks then fire on the worker, so onProgress and onWarning have to hand their work to the service's thread through a queued call. m_cancelRequested gets read from the worker, so it becomes an atomic. A failure's error text comes back and goes to checkResultOf.

The thread-count test in TestRecognitionFlow::onePageOneThread bounds the peak number of threads during a 3-page run at m_threadsBefore plus the workers. That bound counts only the page workers, and the new processing thread sits on top of them, so it grows by one. It still has to show that pages don't each start an OpenMP team. The comment should say why the extra thread is allowed.